The navlog table puts every cell by bare position. Rows are built from a long positional list with fuel and coverage cells added at the end, and the totals row writes to indices 0, 5, 6, 7 and 10. Nothing ties these numbers to the column list. If someone reorders, adds or drops a column, figures can land under the wrong heading, or the rows can come out a different length from the headings, and nothing fails. I want each cell placed by the column it belongs to, with exactly the same printed navlog as today.

Right now `navlogTable` builds each leg's row as a brace list of ten `NavlogCell`s. The positions are From/To, frequency, radials, magnetic course, magnetic heading, distance, ground speed and time en route, then two empty cells for ETA and ATA. After that it calls `push_back` for the fuel cell when there is a fuel burn and for the coverage cell when coverage is shown. The totals row is sized to `table.columns.size()` and filled at 0, 5, 6 and 7, at 10 for fuel, and at `back()` for the coverage gap. The code is correct only because whoever wrote it kept the column list in their head. Nothing in the code links position 10 to the Fuel heading.

I'll give the columns names in the header, as an enum over `std::size_t` in printed order: from/to, frequency, radials, course, heading, distance, ground speed, ETE, ETA, ATA, fuel. It needs a comment saying that Fuel exists only when there is a fuel burn. Both the row code and the totals code then index by name. I'm choosing this over a map keyed by column title or a struct with named fields. `NavlogTable` already hands rows to the page layout as plain vectors indexed by column, so named indices fix the fragility without changing that data shape or anything that reads it.

Each row will also be sized from `table.columns.size()` and then have its cells assigned, instead of growing by `push_back`. That keeps rows and headings the same length by construction. The ETA and ATA cells stay default-constructed and empty, which is what the write-in columns want, so they no longer need the two `{}` placeholders.

The optional columns need care. Fuel comes straight after ATA, so `kFuel` is 10, the same index the totals used before. I only write to it under `if (fuel)`, because without a fuel burn that index either does not exist or belongs to coverage. Coverage cannot have a fixed index: it is 10 without fuel and 11 with it. So it stays as `back()` in both the rows and the totals, the same way the totals already handle the gap. When both optional columns are absent, the row has ten cells and none of the guarded writes happen.

The text helpers `outboundBearingText`, `inboundBearingText` and friends are moving out of the format-writers header into a plan-texts header. This file and the other users need their includes updated to match. The kneeboard PDF code is also dropping its private `dateText` in favour of `flightplan::isoDateText`, but that belongs to the other files. Here the only change is the include. The fuel total line is long, so I'll wrap it without changing what it prints.

The printed output must not change. A test should build a plan with wind and a fuel burn and check that the leg and total figures sit under their own headings: distance and "nm" under Distance, "avg" under ground speed, the total time under ETE, and the fuel and "res" figures under Fuel. The test should also cover a plan with coverage and no fuel, to show that the gap lands in the last column. Reading word boxes from the rendered PDF, with x positions compared against the headings' positions, is probably the most direct way to pin the column placement. Plain text extraction could keep the words and still hide a shifted column.